The transaction text file and the record file it goes with can end up disagreeing. A league operation changes records, such as deposits, and then rewrites the transaction file whole. Only the record writes can be rolled back, so a failure or crash between the two leaves new deposits beside an old book, or the reverse. I want a whole file replaced within an operation to go back with the records on a rollback or after an interrupted run. I also want the write-fault test hooks to cover whole-file saves and a full disk, so tests can show this holds at every write.

Today a RecordFile operation journals only its own records. The journal lets RollBackOperation, or the next Open after a crash, put the records back as BeginOperation found them. SaveFileAtomically sits outside that. It writes through QSaveFile and commits, so each file is replaced whole or not at all, but nothing ties that replacement to the operation's outcome. The test seam has the same gap. InjectWriteFault counts record writes only, and its kinds are Fail, ShortWrite and Crash. A test cannot fault a whole-file save, cannot simulate a full disk, and cannot sweep every write of something like UpdateTransFile.

I plan to add JournalAlso(path), to be called within an operation before the caller replaces a file with SaveFileAtomically. It adds that file's present content to the journal, or notes that the file does not exist yet, so rollback and recovery on Open restore it or remove it along with the records. A caller could keep its own copy of the file instead, but that copy would not survive a crash. Extending the journal that already exists keeps one commit point for everything. I restrict the extra files to the record file's folder, which probably keeps the journal's entries and the final renames simple. A path under a subfolder is refused, and so is any call outside an operation. A second call for the same path does nothing more and still returns true. Adding a file rewrites the journal, so it is a write of its own and can fail.

The seam becomes a count of all writes to disk: each record write and each whole-file save, the journal's included. The existing crash test then needs 3 instead of 2 to cut the second record write, because the journal is now the first write. For a save, the fault lands just before the commit. Fail, ShortWrite and DiskFull cancel the save and leave the old file alone, with no temporary left beside it. Crash ends the process and leaves the unfinished copy. DiskFull stays in force for every later write until the seam is set again, and its error text is "No space left on device". The other faults report "the file was not written whole". Putting a file back from its journal must not be counted, or a planned fault could land inside the recovery itself. The Plan state also reads KORVELLA_TEST_WRITE_FAULT next to KORVELLA_TEST_CRASH_AT_WRITE, so a whole program run can use any of the four kinds.

Edge cases: a file the operation creates has to disappear on rollback. After a fork that changes things and exits without committing, the reopened file must report RolledBackOnOpen and restore both the records and the other file. A commit must leave the new contents and remove the journal. I also need to check that a journal holding only the header, when nothing extra was journaled, still reads the same way.

Beyond the record file, the header comment and enum change. UpdateTransFile's path through the league code probably needs to call JournalAlso for the transaction file. A shared sweep helper can then fault each write in turn for the transaction and restore-from-draft tests. The transaction case should count five writes: the journal, the journal again with the transaction file added, two deposits, and the transaction file.

In this file the tests should pin down, for each fault kind, what the hit write leaves and whether later writes fail. They should also check that a faulted save keeps the old file and leaves exactly two files in the folder. Then they should cover rollback, crash recovery and commit of a journaled file, plus the refusals outside an operation and outside the folder.